Nothing stops two processes from opening the same file store at once, for example a running service and a second instance or a store copy. Each replays and rewrites the file and journal independently, so records can be lost or interleaved. Opening a store that another process already holds should fail with a clear error, and a copy should refuse a live folder.

TObjectStore today loads the file, replays the journal and writes through IStoreFiles without any cross-process coordination. Its header documents the file shape and the acknowledgement rules for adds, which both assume a single writer. A second opener would replay the same journal and then append its own writes, so neither process's view holds. The constructor already separates real file steps from a test-supplied `files`. So I take a per-store lock in the constructor only when `files` is null: tests with fake files touch no real path and need no lock. The lock lives in TImpl for the store's whole life. I declare it first so it is destroyed last, after the destructor's flush and the journal writer are gone.

The failure joins the constructor's documented std::runtime_error reasons. The header gets a short paragraph on one-process-at-a-time, naming store_file_lock.h. CopyStore also needs to take the locks of both the records store and the audit store before copying and hold them until the copy ends, and its documentation should say a held folder is refused. Tests should pin down that a second open of the same file from another process throws, that the lock is released once the store is destroyed, and that stores built with injected files take no lock.